When the programs are installed in a folder the user cannot write to, the start markers and result file have to live elsewhere. Snapload still expects to find Snapmake in that marker folder, so restoring a backup fails. Snapload should start Snapmake from where the programs are installed while keeping markers and results in the writable program folder.

Today Snapload takes a single `carpetaPrograma` and hands it to `EsperaSnapmake`. `EsperaSnapmake::Programa()` then builds the Snapmake path from that same folder. So one folder has to serve as both the writable place for markers and the result file and the place where the Snapmake binary lies. An install the user may not write to breaks that assumption, and `Command5_Click` reports that Snapmake cannot be found. I will add a second, optional executables folder to both `Snapload` and `EsperaSnapmake`. Only `Programa()` will read it, and it falls back to the program folder when empty. The new parameters default to an empty path, so existing callers keep the old single-folder behaviour. Because it sits before `parent` in the signature, any caller that passes `parent` positionally has to be checked.

A test should move Snapmake into a separate `bin` folder and point `ORVO_PROGRAM_FOLDER` at the program folder. It should check that the restore succeeds and that "ok" lands in the program folder's result file. It should also check that the marker is consumed and that no result file appears beside the binary. The orvo-admin launch help text also needs its description of where markers go updated.